When the simulated board answers a file request with a large reply, such as a whole-file download, every frame of that reply goes into the link's send buffer at once. The board's other traffic, heartbeats especially, then sits behind the entire file. On a slow link the client can decide the board has gone silent while it is really busy streaming a download. A real board's send buffer is small and only refills as the link drains. The simulator should behave the same way: large replies still arrive complete and in order, while heartbeats keep getting through on time.

Right now `sendMessage` builds the reply, cuts it into `MaxPayload`-sized pieces and calls `send(link, …, true)` for each one in a single loop. For a large download, that loop pushes the whole message into the link before control returns to the event loop. Whatever the board sends next, heartbeats included, is queued behind all of it. The cause is simply that nothing limits how far ahead of the link the file service can get.

I want to keep the frames in a per-link queue, `m_outgoing`, and hand them over only while the link's own backlog, `unsentBytes()`, is at or under a fixed limit. I'll use 256 KiB, about what a board's buffer would hold. I'll also cap how much one pass hands over, so that a single pass never monopolises the event loop. When frames are left over, a single-shot `m_sendTimer` brings the service back. If the pass stopped only because of its own cap, the timer runs at 0 ms. If the link's buffer is full, it waits a short retry interval of 2 ms instead of spinning. The obvious alternative, a queued invocation back into `sendQueued`, is one I'm avoiding on purpose. A stream of posted calls would keep the board's heartbeat timer waiting, and that is exactly the problem I'm fixing. A timer lets other timers take their turn.

Re-entrancy needs care. `send` can cause the link to answer straight away with another request whose reply calls `sendMessage`, and so `sendQueued`, again. A `m_sendingQueued` guard makes the nested call only append. Those frames then go out later in the running pass or on the next one, and when the pass ends it rearms the timer if anything is left. A link can also detach while a frame is going out. For that reason I look its queue up again in `m_outgoing` before every frame rather than holding an iterator, and I walk a copy of the keys. `linkDetached` also has to drop the link's queue along with `m_pending`. Queues that empty get erased, so the timer stops once everything has drained. The header needs the QTimer include and the new members, and the timer is connected in the constructor.

A test should download a file well over the limit on a link that drains slowly. It should check that the bytes arrive complete and in order, and that heartbeats keep arriving during the transfer. It should also detach a link mid-transfer and confirm the service no longer sends to it. A request issued from inside a send, and replies for two links at once, would be worth covering as well.